The PDF report that PeriodWindow writes has two layout faults. First, the charts are cramped, so on a week-long period the day labels along the axis get cut off. Second, the warnings heading and the skipped-rows heading can land as the last line of a page while their entries start on the next page, which leaves an orphaned title. The charts should be laid out wide enough to show every day label of a week, and each heading should stay on the same page as at least the start of what follows it.

In WritePdf, the draw lambda resizes each QChartView to a fixed layout size and then renders it scaled into the target rectangle on the page. The width is hard-coded at 440 and the height follows from the page height and dpi. At that width, Qt Charts elides or drops category labels when a week's day names don't fit. Scaling happens afterwards, so the physical size on the page doesn't matter. Only the logical layout width decides whether labels fit. I will widen it to 520 and keep the same height ratio, so the rendered image only gets slightly smaller text on the page. Changing the where rectangle instead would not help, because it controls scaling and not layout.

The paragraph lambda measures the wrapped text height h. If y + h would pass bottom, it starts a new page, and only then draws. A heading that fits exactly is drawn and its first item can then spill over. I'll add an optional heading flag that defaults to false, so existing item calls are unaffected. When the flag is set, the break test uses 2.5 * h, which reserves room for the heading plus roughly one following line. This keeps the change local and avoids measuring the next paragraph ahead of time. The catch is that item lines are drawn in non-bold at an indent and can wrap, so their height may differ. The 2.5 factor is therefore a heuristic, not a guarantee.

Both the kWarningsHeading call and the SkippedHeading call pass true. A test should produce a week-long period PDF and check that every day label renders. It should also force a heading near the bottom and confirm the heading moves to the next page along with its first entry.